The GPS window's waypoint (WPT) page is not checked in the running program. The end-to-end run over the San Carlos starter flight covers only the user's colours, the field's runway on the zoomed map, the box below the map and the nearby airports. We want the run to also show San Carlos's waypoint page: the runway drawn large across the map and the field's details written in the box in the user's own text colour (InfText). Without this, a broken or blank waypoint page, or a text colour that is ignored, would go unnoticed.

The test writes a Zephlon.ini that sets ColorSet=3 with custom RwyLine, BrgText and AptIcon colours. It then drives the committed gps.simrun script and reads back the wide and close map captures. It counts magenta runway pixels and cyan airport icons in fixed rectangles, and afterwards checks that the ini still holds the user's values. Nothing so far exercises the WPT page. So the text colour used for the details there, InfText, is never set or verified.

I add InfText=255,128,0 to the ini so the details box has a colour that stands out. The check reads a "wpt.bmp" capture and asserts it is larger than 640 by 480 bytes, like the others. Orange is matched loosely: red above 200, green between 90 and 170, blue below 60. That tolerates antialiasing without confusing it with magenta, cyan or yellow. For the runway I compare against the close capture in the same rectangle, 43,49 to 277,200, and require more than twice the magenta. This is relative rather than an absolute count, so it stays stable if the zoom changes slightly. For the text I require more than 300 orange pixels in 43,205 to 277,262. Since the header comment lists what the run covers, it gets the waypoint page as well.

Elsewhere, the gps.simrun script probably needs a step that opens the WPT page for San Carlos and saves wpt.bmp. The program's waypoint page must actually draw its details in InfText. I still need to confirm that the save step writes into run.Dir() and that these rectangles match the page's layout.